The fill sweep always picks its best water fill by one fixed rule, the highest burnout velocity. Users want to choose what "best" means: the highest apex or the longest flight under a given parachute. They also want to keep some fills out of the running, for example fills above a chosen limit. Today they have to scan the sweep arrays by hand. Simulating without a goal must give exactly today's results. Users also need the full flight after burnout, parachute included, for the fill the sweep picked.

Right now Simulate integrates every fill and hands each outcome to StoreFill. StoreFill both records the sweep arrays and, probably through KeepIfBest, keeps the fill with the best burnout velocity, starting from a best of 0. Nothing can change that rule. The extended model gets the same choice of goal, so this sweep should accept the same SweepGoal. I'll keep the one-argument Simulate as a thin wrapper that passes a default goal. That way current callers don't change and the default path stays the reference behaviour.

I'll let StoreFill go on filling every array, then score the fills in the loop myself. Velocity uses fill.velocity. Height uses results.ApexHeights[n], which StoreFill has just written. FlightTime uses the landing time from FlyUnpowered, run from the fill's burnout time, height and velocity with EmptyMass, DragFactor and the goal's parachute. Fills that goal.Eligible rejects are skipped, but they are still stored. A strict greater-than keeps the first of equal scores. At the end MakeBest writes the winner into results.

Where the best starts matters. For Velocity it must start at 0, as KeepIfBest's does, so a sweep that never lifts off keeps the fill it would have kept before and the default goal stays exact. The other criteria start at minus infinity, so the first eligible fill always counts. If no fill is eligible, MakeBest is never called and whatever StoreFill left stays. CoastAndFall runs as before on the bare flight. I'm also adding FlyAfterBurnout, which runs FlyUnpowered from the stored burnout state with a given parachute.

Tests should check four things. The default goal must match the old Simulate field for field. Height must pick the highest apex among eligible fills. Ties must go to the first fill. FlyAfterBurnout's landing time must agree with the FlightTime score of the chosen fill.